When the demo is asked for a screenshot or a state document, it only finds out at the very end of the run that the path can't be written, so a long or endless run ends up losing that output. Such an unwritable output should be refused before the first frame, with one clear line on stderr. In addition, screenshot failures should give their reason to the caller, so callers can word the message and tests can check it.

Right now Window::saveScreenshot prints its own stderr line for each failure: no window, no client area, or a failed writeRgbPng. It then returns false. Because of that, the caller can't phrase the message in the same style as its other "arx-demo: cannot write …" lines, and tests have to capture stderr and count newlines. I'll change it to take a std::string& error and fill it in instead: "no window is open", "the window has no client area", or whatever writeRgbPng reports, whose result it will now return directly. The header comment and its <string> include have to change to match. main will print the line itself.

That also makes the early check in main easy. Before the first frame, main can test that the screenshot path and the state path are writable, skipping "-" and empty paths. If either fails, it exits with kExitOutputFailed. The check must come before the trace is opened, so that a refused run leaves no trace file behind. The tests should cover three things: the reported error text, "No such file" for a missing directory, and an endless headless run with a bad --state path that is refused and never creates its trace.